Two tests that watch a download while it is still running rely on fixed 300 ms timers and a dripping or stalling server. One checks that the option's caption shows while its archive loads. The other checks that a quit mid-body leaves nothing behind. On a slow or loaded machine the timer can fire too early or too late, so these tests are flaky. The test HTTP server should be able to send part of a body and hold the rest until the test lets it go. The tests can then act at a known point instead of guessing at timing.

Today the test server's answer modes either stop or close after a byte count (StallAfter, CloseMidBody) or drip the body out on a schedule. None of them lets the test decide when the rest of the body goes out. The caption test samples the label after 300 ms. The quit test fires the quit after 300 ms against a Drip answer. Both depend on where the download happens to be at that moment.

I'll add a HoldAfter mode that caps the feed at min(a.bytes, body size), like StallAfter. It also registers a resumer on the Impl, which raises fLimit to the full body and calls Feed again. Release() runs on the server thread through invokeMethod on home with a BlockingQueuedConnection. This means released and resumers are touched only on that thread, with no lock, and the caller knows the hold has lifted once Release returns. A connection may be gone before Release, so each resumer captures a QPointer and does nothing if it is null. A request that arrives after Release sees released set and sends the whole body at once.

On the test side, each test polls BodyBytesSent every 5 ms instead of using a fixed delay. The caption test waits until zip.bytes have gone out, reads the label, then releases. The quit test uses a hold at 2000 bytes and waits for BodyBytesSent to be above zero before quitting. I still need to check that Mode gains HoldAfter and that Release is declared in the header.